Three things about the in-place editor and hints in the Qel grid widget don't behave as users expect.

Turning the mouse wheel while a cell is being edited should commit the typed text to the cell being edited, close the editor and hand the keyboard back to the grid. Today the text can end up in the wrong place, or later keys act on the wrong cell.

With the Excel-style decimal separator option on, the keypad's decimal key should type the locale's separator. The main keyboard's full stop should stay a full stop.

Mark-up hints should use the grid's own hint window only when the internal hint class option asks for it. Otherwise they should appear as literal text in the platform tool tip.

Start with the keypad. `TGridWidget::KeyToVirtualKey` maps `Qt::Key_Comma` to 0xBC and `Qt::Key_Period` to 0xBE whether or not `Qt::KeypadModifier` is set. The grid therefore never sees `VK_DECIMAL`, and an option that wants the keypad's decimal key to type the locale separator has nothing to act on. The fix belongs at that mapping: with the keypad modifier, both keys become `VK_DECIMAL`, the same way Plus and Minus already become `VK_ADD` and `VK_SUBTRACT`. Without the modifier they keep their current codes. That keeps the main keyboard's full stop unchanged, and a test should check both keys in one edit. Under a guarded `FormatSettings` with `DecimalSeparator` set to a comma, typing 1, keypad period, 5, then a plain period should leave "1,5." in the editor. Using `TFormatSettingsGuard` keeps the changed locale setting from leaking into other tests.

Next, the hints. `TQelGridWidget::ShowHint` currently sends every hint to the grid's own `FHintWindow` whenever there is a `QelGrid()`. I want that routing to depend on the grid. A hint that is wide-encoded text, or whose kind is `ckHTML`, goes to the internal window only when the grid says so. Otherwise the internal window is hidden, wide text is decoded, and the text is passed through `Qt::convertFromPlainText` to the base `TGridWidget::ShowHint`. That way the platform tool tip shows the tags literally instead of rendering them. I prefer putting that decision behind a grid-side query over a check inside the widget, because the grid owns the hint options. Escaping matters here: without it `QToolTip` would interpret the mark-up, and the "off" setting would look the same as "on".

The hint test turns `ShowHint` on and gives `OnGridHint` a hint of "<b>bold</b> hint". It moves the mouse and sends a `ToolTip` help event to the viewport. With the default setting, the internal window should be visible and carry the text unchanged. After switching the option off and hovering over a different cell, so the hint is requested again, that window should be hidden and `QToolTip::text()` should contain the escaped form. The test then calls `QToolTip::hideText()` so nothing lingers for later tests.

The wheel case is the subtle one. The wheel moves the current row while the editor is still open. The commit probably reads the current cell at that moment, so the typed text can land on the row the wheel scrolled to. Or the editor may keep focus, so the next arrow key edits text instead of moving. The value to commit belongs to the edited cell, which may no longer be the current one. That is why I want a way to read the pending edit (the open editor's text, else the edited cell's stored text) that does not go through `CurrentCell`.

The wheel test sets the system wheel step to 2 and types "wheel" into column 2, row 3. It then wheels one notch down over that cell. Afterwards the row should be 5, cell (2,3) should hold "wheel", editing should be over, there should be no editor, and the widget should have focus. A Down key should then reach row 6 and leave both (2,3) and the fixture text "B5" at (2,5) untouched.

The offscreen platform may not match real X11 event ordering. So I also want an Xvfb/xdotool test against griddemo: type into B2, wheel down once, press Down, quit, and check the saved CSV. B2 should hold "Wheel 7" and rows 3 to 8 should keep their R%1C2 texts. It should skip when Xvfb or xdotool is missing.